The end-to-end test for wrong passwords is flaky on a loaded machine. After several wrong tries from one address, it expects that jan at another address, and another user at the first address, log in on the first attempt. But the program may briefly refuse everyone with "too many failed logins at once" while the wrong tries' password hashing is still using its share. The test should tolerate that short, program-wide busy refusal. It must still fail if those users are ever made to wait because of the first address's wrong tries.

Right now the test calls try_log_in once for "127.0.0.2"/jan and once for "127.0.0.1"/szef, and it checks that code_of gives a 32-character code. The server also limits how much of the whole program's time wrong tries' hashing may take. On a slow or busy machine each hash takes longer, so the wrong tries that came just before can still fill that share. In that window the server answers with the "Zbyt wiele nieudanych prób logowania naraz" message instead of logging in. That is correct behaviour, but it makes the test fail.

I'll wrap the login in a small lambda. While the reply carries that busy text, it sleeps 200 ms and tries again, for at most 50 retries. After that it asserts the reply does not contain wait_text, the per-address "wait" message. This keeps the real point of the test: other users and other addresses are never held back by this address's lockout. I could just loosen the check or add a fixed sleep, but the first would hide a regression and the second would still race. The retry cap keeps a truly stuck server from hanging the run. The right-password loop further down already retries in its own way, so I leave it alone.